Several test files each carry their own copy of a file-reading helper and their own hand-built scratch directory under the system temp folder, named from the process id and sometimes the test name. Scratch-directory and file-reading handling should be shared once so the tests stay consistent and shorter.

In the session tests, SetUp clears the recorded events and also builds a directory under temp_directory_path named "cannoncar-session-" plus the pid plus the current test's name, then creates it. TearDown removes it, and a local readFile slurps a file through a stringstream. The output-file, trace-identity and texture-dir tests each repeat the same pattern with small differences. The identity and texture-dir names use only the pid, and the texture one removes any leftovers first. That duplication is the need. I am replacing the path member with a shared TempDir and taking readFile from the same support header, tests/support/temp_dir.h. The fixture keeps `dir / "name"` usage, so TempDir probably has to convert to or compose with a path.

SetUp shrinks to events.clear(), TearDown goes away, and the sstream include is no longer needed. Because TempDir owns the per-test directory, its naming has to stay unique across parallel test processes and repeated tests. I need to check that the shared helper guarantees this rather than relying on the pid alone. The existing session tests that write and read files in dir should still pass unchanged, and that is the real check.